The header comment for StraightStructure has the createDirection declaration wedged into its middle, and the rule about shared direction entities is stated twice in slightly different words. Readers cannot tell which comment belongs to what. The documentation should read cleanly, with one statement of the rule.

Right now the comment block above StraightStructure begins by describing what an extruded element is made of. Halfway through, it explains how exact +X, +Y and +Z directions map to the shared entities. A second line then restates that rule, and the declaration of createDirection follows, sitting between the struct's prose and the struct itself. So the struct's documentation is split in two, and the function's rule is written down twice, which invites the two copies to drift apart. I will move the declaration above the struct comment and give it a single comment of its own stating the rule. The struct comment will then end by saying that directions become entities through createDirection, rather than repeating the rule.

The implementation is also switching its exact component comparisons to isUnit. The comment keeps the words "exactly equal", so I should check that isUnit really compares exactly. Nothing here should change behaviour. A test should pin down that exact axis vectors return shared.directionX, shared.directionY or shared.directionZ, and that a vector slightly off an axis gets a new IfcDirection.